Undoing a logged operation replays its pair lines one by one. When the batch had to go through a temporary name, for example to swap two files or run a cycle, the undo preview lists the temporary names and undoes each step separately. The undo should instead give each entry back the name it had before the operation, with one pair per entry. It should use the same plan as a normal batch, so cycles are handled, and names taken since the operation are flagged in the preview.

Today `FindUndoBlock` turns every logged line into its own pair, current path >> the name to give back, and `RunUndo` renames them back last first. That worked while a batch only renamed each entry once. Now that batches go through a plan that can route a cycle via a temporary name, one entry can appear in several lines: a >> tmp, then later tmp >> b. If I feed those step pairs to the plan, the same entry shows up as several sources, the preview shows temporary names the user never chose, and the plan cannot see the real cycle to route it again. So I keep the raw lines as `steps` and add `UndoPairs`, which chains them per entry. It uses a hash keyed by each entry's current relative path (its dir part plus the new name). Each entry remembers its original path and the index of its last step. An entry that ends under its own name gives no pair, and the pairs are sorted by the last step so the order stays close to the log.

The uncertain last line of a block with no end line now refers to a step, not a pair. `RunUndo` has to test the step's new path, drop that step, and build the pairs again. The comments in this header have to say all this. Tests should cover a swap that becomes two pairs, a three-entry cycle, an entry renamed back to itself, and a truncated last step. The fake front end has to record the preview failures so a test can check that a name taken since the operation is reported.